When a CSV export is opened in a spreadsheet and saved again, numbers come back stripped of their padding. "403.525000" becomes 403.525, DPL "023" becomes 23, and TPL "100.0" becomes 100. Importing that file should still rebuild every record byte for byte, so that a round trip through a spreadsheet loses nothing.

In this file, canonicalDecimal sits in an anonymous namespace and is used only by sameDecimal. It turns "0404.50" into "404.5" and "060" into "60". The spreadsheet problem is in the entry code elsewhere. Frequency entry checks the raw text against a ten-character limit and also passes the raw text on to encoding. Choice lists such as TPL tones and DPL codes match only the exact shown text, so "23" never matches "023". The fix there is to canonicalise a frequency before it is checked and encoded, and to fall back to sameDecimal when matching choice text. Those callers need canonicalDecimal itself, so I take it out of the anonymous namespace and declare it in the header, moving its example comment there. I prefer that to writing a second copy in the entry code.

A test should run the export through a simulated spreadsheet re-save and import it over records reset to their defaults. It should cover each layout and a sample with a padded TPL tone and DPL code. It should also check that the re-save really rewrote ",100,", ",23," and ",403.525,".